A faulty scenario backfill holds every planted fault record of the shard in memory until the run ends, so long runs with many sites and high fault rates can grow without bound. The truth should wait on disk during the run and still end up as the same truth file. A truth file that cannot be replaced must stay as it was.

Today RunBackfillEngine gathers each site-day's made.faults into one vector and returns it. ScenarioBackfill then passes the whole vector to WriteFaultTruth at the end. I plan to have the engine return nothing and instead call a faults_done callback with the site and that site-day's faults, on the calling thread, after progress. ScenarioBackfill sets the callback only when the scenario has faults, and it feeds a FaultTruthSpool made in out_dir with one slot per site. At the end the spool reads back one site's lines at a time and writes the truth file. A callback keeps the engine free of any file format. Keeping the vector and writing it out afterwards would not solve the memory problem. Both headers need their comments updated: errors from faults_done propagate, and the spool can throw std::system_error.

The truth file must still be replaced in one step. So the existing seam test, which makes a write or rename fail, gets spool cases for kWrite and kRename. Each case adds one record for "shop/261208.tly" and then checks that the old truth file is unchanged.